The program writes its working files (extension lists, project path files, custom tags, snippets, recovery copies) into the install folder. When that folder is read-only, for example a system-wide install, those files cannot be saved. Per-user data should go to a folder the program can write to. Shipped resources such as help should still be read from the install location.

In the options form, the extension list is read from m_settings.programFolder() in fill(). ButtonChangePathClick writes the rewritten project paths back through writeProjectPathFile, also under programFolder(). That one folder serves both as the place the program is installed and as the place it keeps user data. Across the app I am splitting it into two roles on the settings' folders() object: shipped() for read-only resources such as the help pages and the spell dialog, and writable() for anything the user changes. In this form, both the extension list and the project path file are user data, so both move to folders().writable().

The read and the write must use the same folder. If fill() read from one place and ButtonChangePathClick wrote to another, an updated path would never come back. I am not falling back to programFolder() inside this form. Whatever has to be created or copied into the writable folder probably belongs in the start-up step. A test should check that a path change lands in the writable folder and that the next fill() reads it from there.